In the shift journal's main window, the highlight on the chosen shift radio button (green) and on the ticked check box (red) does not show under every widget style. Only the bold text changes, so the chosen shift is hard to see. The journal grid also opens with its columns at default widths: worker names and operation names are cut off, and the narrow numeric columns waste space. I want the highlight colour to appear reliably whatever the style, and the grid to open with sensible widths. While this file and its tests are open, their formatting should also follow the project's usual layout.

Today `paintChoice` colours a control by setting `QPalette::Window` on its palette, either to the given colour or back to the application's button colour. It then turns on `setAutoFillBackground(true)` and makes the font bold when the control is on. `paintShiftButtons` calls it for the four radio buttons with `clGreen`, and `CBox1Click` calls it for `CBox1` with `clRed`. The bold part works everywhere. The background does not, because a style is free to ignore the palette's window colour behind a check box or radio button. Under such a style the control looks unchanged apart from the font.

The fix is to give the control a style sheet with `background-color` set to `colour.name()` when it is on, and an empty style sheet when it is off. A style sheet is painted by the style-sheet style no matter which native style sits underneath, which makes it the dependable route. I considered a custom paint override or trying other palette roles. Both would still depend on the style, and the first would mean subclassing controls that are plain `QRadioButton`s and a `QCheckBox`. I keep the palette assignment, since it costs nothing and still helps styles that honour it. I add a short comment saying why the style sheet is there, so nobody removes it as redundant later. Clearing to an empty string when off matters. Without that, a button that was once selected would stay green after another shift is chosen.

One thing to watch: a style sheet on a widget can interact with the font. I set the style sheet before `setFont`, and the sheet only names a background. The bold font should therefore survive, but a test should check it rather than me assuming it.

For the grid, the column descriptions passed to `DBGrid2->setColumns` already accept a fuller form. The hidden `prize` column uses field, title, alignment, an empty format string and a visibility flag. I give every visible column that same form, with `QString()` and `true`, plus a sixth value for the width: 170 for `fio`, 130 for `marka`, 150 for `vid`, 140 for `nmn`, 40 for `ok`, 90 each for `summa` and `vvod`, and 50 to 65 for the small numeric ones. I still need to confirm that the column type has a width member in that position and that the grid applies it to the header sections. Because `setStretchLastSection(true)` stays, `vvod`'s width only acts as a floor. `prize` stays hidden and needs no width.

The rest is layout only and changes no behaviour. Project headers move after the Qt headers. The cell-rule lambda, the four radio-button `toggled` connections, the calendar `activated` connection and the double-click connection, and the ternary in `DBGrid2DblClick` are re-wrapped to the line limit. The one-line `isAccepted`, `currentShiftQuery` and `CBox1Click` get full bodies. The header and the journal and login tests get the same treatment, and I must make sure none of that touches logic. For instance, the `kMainControls` list must keep exactly the same names.

Tests should pin down the following. After `selectShift` picks a shift, only that radio button carries a non-empty style sheet containing the green colour's name, and the other three have empty ones. Toggling `CBox1` on gives a style sheet with the red colour's name, and toggling it off clears it. The font is bold exactly when the control is on. For the grid, the header section sizes of the visible columns should match the widths given, and `prize` should stay hidden.